The data module, the feed installer and the print-log query each build SQLite table stores and locate files straight from a folder path. That ties every table-opening caller to SQLite and a local folder. Other files in the same change add a PostgreSQL-backed database that is reached through settings. Table opening should go through one database object that knows its folder, its files and its connections, so that the program can later run against either engine. Behaviour on a folder-based setup, including open-failure reporting and folder permissions, should stay as it is.

Today TDM keeps a plain string, m_databaseFolder, built from the base folder plus "db". DataModuleCreate tightens that folder's permissions and then, for each step, hands the cursor a freshly made SqliteTableStore built from the folder, the file name and the table name. On a failure it classifies the error with that same folder, and openFailureLine falls back to naming it. Because every cursor's store is created with the SQLite class, the module cannot be pointed at anything else. The feed installer and the print-log query repeat the same pattern with SqliteTableStore::findFile and QDir paths.

I will replace the string with a Database member built from the same path. Cursors get their store from m_database.openTable(fileName, tableName), which returns something the TableStore interface covers, so the include drops from sqlitetablestore.h to tablestore.h. Inside DataModuleCreate I take a local copy of m_database.folder() for the permission call and for OpenFailure::classify, which still expect a folder string. openFailureLine asks m_database.folder() instead of the removed member. I keep the data module on the folder constructor rather than Database::reach with settings. Switching start-up to server settings is a separate decision, and this step should not change how a local install starts. The header also has to change: the member type and the include for Database.

Edge cases stay as before. The folder string is the same trimmed path joined with "db". The permission tightening still runs before any table opens. A failing step still closes its cursor and stops the loop. Tests should show that start-up on a folder opens every table as before, that a broken file still yields the same classified failure naming the folder, and that the fallback line still shows the native-separator path.